A model records whether normals, colours and texture coordinates are unbound, per face or per vertex, but it cannot hold the values themselves. Callers need to bind each attribute by name ("unbound", "face", "vertex"), optionally limited to the bindings they allow. They need to give individual vertices or faces a normal, an RGB colour (stored as bytes) or a UV pair, and get a clear failure when the attribute is unbound or the index is out of range. The values must stay with their elements when vertices are removed, faces contract away or the model is compacted. Otherwise the simplified mesh comes out with attributes on the wrong elements.

Today LodModel has only the three binding bytes, using 0 for unbound, 1 for face and 2 for vertex, and no arrays behind them. lod_model_remove_vertex fills a hole by moving the last vertex into slot v and then shrinking vertices, vertex_faces and vertex_live. Any per-vertex array I add has to follow that same move, or slot v keeps the removed vertex's attribute and the moved vertex's attribute is left behind. Face removal during contraction and the renumbering in lod_model_compact have the same problem for per-face data. I still need to check that compaction keeps attribute entries in step with the faces and vertices it keeps.

I plan flat parallel vectors on the model: three doubles per normal, three bytes per colour and two doubles per UV. They grow lazily, only up to the bound element count, when a setter first writes past their end, so a model without attributes pays nothing. The helpers that move or keep entries check the array length first, so arrays that are short or empty are left alone or padded with defaults. A per-element struct would be simpler to index but would cost memory on every vertex. Binding is by exact name and is masked by a two-bit-per-attribute binding_mask, so a caller can forbid a binding, and a null name leaves that binding unchanged. Setters return 0 for unbound attributes, indices out of range and bad_alloc. Colours go through lod_colour_byte.

The test should pin down several things. A wrong-case "Vertex" stays unbound. An index one past the last vertex fails. Setting a texture coordinate while texture is unbound fails. Colour components of 2.0, 0.5 and -1.0 become 255, 127 and 0. After vertex 4 is removed, vertex 5's distinct normal sits in slot 4 and the normals array holds 15 values. After a contraction kills face 0 and the model is compacted, face 1's colour survives and the normals still match the vertex count. Finally, a colours-only mask rejects a vertex binding for normals but allows one for colours.